`play` ends differently from every other command when it is sent SIGINT or SIGTERM. Once its window is up, Ctrl-C or a `kill` makes it exit with 0, as if the window had been closed, while other commands end with 128 plus the signal's number. Scripts and supervisors therefore cannot tell an interrupted `play` from a finished one. I want `play` to end with 130 for SIGINT and 143 for SIGTERM and to report "lumivera play: interrupted". This should hold both when it plays a document and when it watches a description with `--watch`.

Today `run_play` installs no handlers of its own. SDL catches SIGINT and SIGTERM itself and turns them into a quit event, the same one a window close produces. The loop then treats it as a normal close and returns 0. The fix is to catch both signals in `run_play` before SDL starts, since SDL leaves already-handled signals alone. That is better than telling the quit event apart after the fact, because once SDL has converted a signal we can no longer learn which one it was. The loop then checks the received signal and ends the way other commands do. It probably reuses the same "interrupted" path, which still needs a look. The bare player keeps its own ending, so the handling applies only when `bare` is false.

Watch mode matters here. With `--watch` the run goes through a different path: it uses a `DescriptionWatch` and the document that the description's build produces. The signal check has to work there too, not only for a plain document. The window must also be up before the signal arrives, because a signal that lands during startup is a different case from the one this change is about.

In this file I'll add a parameterised test that runs for both renderers, es1 and es2. It writes a minimal watched description: a Gl Device Driver and a 320×240 composition. It then runs four cases: the plain document with SIGTERM and with SIGINT, and the description with `--watch` under each signal. Each case starts the program with `--window 320x240 --no-audio --renderer`. It waits for the visible "Lumivera" window with xdotool, then waits a further 300 ms. After that it sends the signal and reaps the process. The test asserts a normal exit (`WIFEXITED`), a status of 143 or 130, and "lumivera play: interrupted" on stderr. This needs `<fstream>` and `<vector>`.